Media hand-offs from a folder list are still run as nested modal dialogs. Picking a picture or a film blocks inside a local event loop until the viewer or player closes. The rest of the app is moving to one program window where screens stack on top of each other: the main menu, then a folder list, then a media screen. Hand-offs should fit that model. The viewer or player should stand on the window above the list, and control should come back to the list when the media screen closes. A second hand-off while one is open must still be refused. The tests for media screens should check this through the real window.

Today the media screen tests build a `TFile_Menu` from `MediaScreens` and a `SteadyClock`. They install a `ModalHookScope` that catches each `QDialog` passed through the modal seam. The hook reads the viewer's `listFlag` and `path` or the player's `WMP1->URL()`, then returns 0 at once. That only works because `ShowMedia` runs each media screen modally. With the move to a stacked program window the seam goes away: factories now return `Form` rather than `QDialog`, and the file menu and main menu tests push screens onto `services.window`. This test file has to follow, or it will not build against the new constructor. The constructor now also takes a checks service beside the clock.

I will use a fixture instead of building pieces in each test. It holds a `TestServices`, a `MediaScreens` made from `services.Screens()`, and a `TFile_Menu` created with `services.clock` and `services.checks`. The fixture pushes the menu onto `services.window`, so the list sits on the window the way it does in the program. Each test then inspects `services.window.Top()` after `ShowMedia` and casts it to `TViewer_Form` or `TPlayer_Form`. That is more direct than a hook, and it checks the real thing: the media screen is actually placed over the list. I considered keeping a hook-like interception point in the stack. I rejected it because the other suites are dropping the seam, and checking the top of the stack needs no test-only plumbing.

The picture test used to make two hand-offs in a row. Now the first viewer stays open on the stack, so a second `ShowMedia` would be refused while it runs. I need a `CloseTop` helper that closes the top screen and flushes `DeferredDelete`, as the event loop would, before trying the single-file case. The order of those steps matters. Closing alone probably leaves the form pending deletion and the menu still busy. Flushing posted deferred deletes makes the pop and the busy release happen before the next call.

The player test keeps the `MpvOptions` override, so mpv uses null output. It keeps the non-UTF-8 path bytes and compares the URL in hex against the original path. The only difference is that it reads the player off the top of the window. It does not close the player. I assume the fixture's `TestServices` teardown deletes whatever is left on the stack, but that is worth confirming.

There is also a new behaviour to pin down, which the modal version only showed indirectly. I will open a picture and check that `menu->Busy()` is true. A second `ShowMedia` should leave the same screen on top, and `Depth()` should stay at 2, the list plus one viewer. After `CloseTop`, `Busy()` should be false and the top should be the menu again. This also checks that the busy flag is released when the media screen closes rather than when `ShowMedia` returns. That is the real semantic change from modal to stacked, and a regression there would lock the list for good.

Everything goes in an anonymous namespace. The includes change accordingly: `modal_hook_scope.h`, `platform/modal.h`, `platform/clock.h`, `<utility>` and `<vector>` go. `test_services.h`, `<QCoreApplication>` and `<memory>` come in. Other suites need the same shift, and the file menu, main menu and screen stack tests are already being reworked alongside.